Command tests and the benchmark call handlers through a side registry. Each feature's commands must first be bound into a shared Handlers object, and arguments are extracted against a global command lookup, so a test can drift from what the dispatcher really runs. Each feature's commands should be one self-describing set that tests invoke directly, the same way the dispatcher does.

Right now the terminal test builds a Handlers object, and its fixture calls bind_pty_commands to fill it. The run lambda in EveryCommandReportsTheLockItNeeds extracts arguments with *find_command(name) and then calls handlers.sync.at(name). The spec and the handler live in two places that are only joined by name. A test can pass even when the spec and the handler disagree, or when the feature never binds the command. Now that each feature returns its own table of rows (pty_commands, ws_commands, sibling_commands), the fixture can hold CommandRows commands = pty_commands() and read both spec and handler from one row.

In this lambda I use row_named(commands, name) for extraction and sync_handler(commands, name) for the call. Both are helpers from the test support rows header, and I should check what they do when the name is missing. The poisoned-state cases must still compare the same values for pty_spawn, pty_write and the rest. The fixture's call() changes the same way, and so do the ws and sibling tests.